When a group of texts is added to the word history and a write fails partway through (a full disk, say), the history ends up half-updated. Counts from texts before the failure, and even some words of the failing text, stay in the history, but their files are not recorded as counted. Counting those files again then counts their words twice. The same happens when the counts are written but recording the file names fails. I want the group to land whole or not at all, and I want the reason for the failure kept so it can be reported.

Today `AddTextsToHistory` takes the history list's lock first when any text has a file name. It then takes the history store's lock and adds each text's word counts until one fails. Releasing that lock is what makes the counts durable. After the release it adds the collected names to the list and releases the list's lock. If anything fails, every entry in `counted` becomes false, but nothing is taken back. The comment in the loop says so plainly: words counted before the failure stay counted, and the file is not recorded. A failure in `list->Add` is worse, because by then the counts are already durable on disk. In both cases the caller sees "not counted", retries, and counts the same words a second time.

The cause is that the history and the list are two stores, and each writes on its own. I could reorder or retry, but the first write to hit a full disk still leaves bytes behind. What the group needs is one record of everything it changed in both stores, which can be rolled back together. `CIndexedStore` is gaining a `platform::FileUndo` hook for exactly this. `SetUndo` points both of a store's files at a caller's undo, `WriteDurably` flushes without unlocking, and `ReadFilesAgain` reopens the files after their bytes are restored. With a caller's undo set, `FlushFiles` no longer restores on its own. That leaves the decision to me, which is what I want across two stores.

So I keep the history lock for the whole group instead of releasing it early. I set one undo on the history, and on the list when recording. I track a single `written` flag that starts from whether both locks were actually taken. The loop and the ordering stay the same: the history is made durable first, and only then are the names added and made durable. On any failure, if the history lock is held, I restore the undo and reread the history. I reread the list only when its lock is held. I keep the first recorded failure, or the restore's status if there was none, in `m_lastHistoryFailure`, and mark every text uncounted. At the end I clear the undo on both stores so they return to their own undo.

There are some edge cases. A null history keeps its current behaviour: one false entry if `begin(0)` agrees, and nothing else. I move that into an early return so the rest can assume a history exists. A lock that was never taken means nothing was written, so nothing is restored. `begin` can stop the loop early, and a group with no names must skip the list entirely. `m_lastHistoryFailure` is reset to Ok on entry. The lock destructors run after the undo is cleared, so what they flush on unlock still needs a look.

A test should fail a write to the list after the counts are durable. It should then check that the history's counts on disk are unchanged, that every entry is false, and that the failure is reported. A second run must count each word exactly once. Another case is a failure partway through one text's counts, with the same checks.